At startup the splash screen appears late. The logo dialog is created only after every other window is built, and it shows whatever is ready at that moment. A player can stare at nothing while the main, settings, skin, music, about and top-ten windows are built and the sound system starts up. The splash should be the first thing on screen, painted at once, before the rest of the application builds behind it. Its display time should count from that point, and the jingle should start when sound is ready, without holding up the picture.

Today TFormLogo puts the logo into a QLabel with setScaledContents and setPixmap, and main constructs the dialog last, after all the other forms. Only the principal form shows it, through FormShow. The splash therefore waits for every other window to be built. Showing it earlier is not enough on its own. A QLabel pulls in the fonts before the first paint. Also, calling show() returns before the window is actually exposed, so the caller carries on building windows and the splash may not paint until much later.

I plan to swap the label for SkinImage, which paints a QImage directly. The picture still comes from EmbeddedData::picture at kWidth by kHeight and is converted with toImage(). I will add showAtOnce(). It calls show(), and if the window handle exists but is not exposed yet, it runs a local QEventLoop until an Expose event arrives. A small event filter object quits the loop on Expose. It returns false so the expose still goes through and paints the window. I will exclude user input from that loop so no key press reaches the dialog early. A single-shot QTimer guard of kExposeWaitMs (500 ms) ends the wait on platforms that never expose the window, such as offscreen or odd compositors.

I am not using processEvents in a loop, which would spin and might still miss the paint. I am also not forcing repaint(), which is useless before the window is mapped. If windowHandle() is null, or the window is already exposed, the function returns at once. The watcher removes its filter in its destructor, so nothing outlives the loop.

In main, the logo is now constructed and shown right after the wave output, before TFormPrincipal and the other forms. It is still passed to setWindows as before. Because the timer starts in the constructor, the display time now counts from there. The sound device opening moves to a worker thread in MixerDevice, so the jingle plays once the device is ready. The header's Image1() now returns SkinImage*. The existing test that checks the embedded picture should read picture() and still expect a 184 by 86 non-null image with the RIFF jingle loaded.